The main window source no longer matches the project's formatter style. Running the formatter over it rewrites several places: array initializers that are not column-aligned, calls that run past the line limit, a long initializer that wraps badly, and a one-statement function spread over three lines. Anyone who formats before committing gets a noisy, unrelated diff, and any formatting check fails. I want the file, and the other sources and tests that drift the same way, brought into line with the formatter, so that running it is a no-op. Behaviour must not change.

The code in TFormMain::CreateControls, CreateMenus and SetCountCaption compiles and works. It is simply laid out differently from what the formatter produces. The modeNames array lists the six radio button object names without column alignment. The order array holds the tab order from ListBoxMain through ComboSearch and wraps after ButtonNarrow, leaving ComboSearch on a line of its own. Several item and copyItem calls, such as MenuFImport, MenuEditCopyCode and MenuHelpReadme, sit on one line that is longer than the limit. MenuEditCopyAllWithBar breaks after the assignment even though the formatter prefers to break inside the argument list. SetCountCaption has a body short enough to fit on one line.

The cause is that these lines differ from what the formatter produces under its current settings. I will not hand-tune each spot to a guessed style. I will run the project's formatter configuration over the file and accept its output. That way the result matches what every later run produces. Hand-editing to a style I only think is right would leave the same drift in place. I will also leave the configuration alone and not loosen the limit. The other sources already follow it, and changing it would reflow the whole project instead of fixing the few outliers.

The same pass probably touches more than this file. The main window test file moves sys/stat.h and unistd.h up into the sorted include block. The same file realigns the parents table, the TabOrder expected list and the SettingsValueRules rows. ReloadData folds two short if statements onto single lines. The edit menu test realigns copyItems and packs the paste rows into columns. The import test splits its switch cases onto separate lines and wraps long literals. I will format all of these together so the project is consistent in one step and does not half-match the formatter.

The main thing to check is that nothing changes meaning. In this file the content and order of modeNames must stay the same, because the names are assigned to Buttons() by index. The entries of order must keep their sequence, because that array drives the tab chain. The menu captions, object names, shortcuts and slots must stay identical. The SetCountCaption title text must stay identical. Wide Japanese text makes line lengths look odd. In the import test the formatter splits kOrgCsv string literals in mid-content. Adjacent literals concatenate, so the bytes are the same, but I want to read that split once to be sure nothing was lost or doubled. The include reorder in the test file should be harmless for POSIX headers ahead of Qt, but it still needs a build to confirm.

Apart from layout, nothing else needs to change. No declarations, no signatures and no headers beyond the include order that the formatter sorts.

For testing, the existing suites already pin the behaviour that matters. ControlsParentsAndCaptions, TabOrder, OpeningTheMenuSetsWhatCanBeDone and the import tests should all pass unchanged, because they check the same object names, parents, focus chain and strings. What should pin the formatting itself is running the formatter in a check-only mode over the sources and tests and expecting no changes. Without that, the drift probably comes back.